A runaway script loop that keeps spawning enemies can fill one area without limit and stall the game. Arrivals and placements should stop once an area holds a set number of enemies. Damage must never wrap health around to a large value.

In let_enemies_arrive, every enemy kind that passes its chance roll, and its spot check when subdivided, is pushed onto area.live_enemies without any limit. place_enemy and the save-file restore_enemy behave the same way, so a looping script can grow the list until everything that walks it slows to a crawl. I'll add a shared cap, kMaxLiveEnemies (10000), next to kMaxSpots, and have all three paths skip or return once size() reaches it. Rejecting quietly matches how a failed chance roll already skips an arrival. Tests should show that the list stops growing at the cap, and that nothing changes below it.

In attack, health is computed with wrap_sub. I take that to mean that a very large damage value can wrap around instead of going negative, and the std::max with 0 cannot catch that. I'll switch to a lose_health helper, which should probably saturate. I'll use it in the drowning, lasting-damage and player-attack paths too, and test with an extreme damage value.